The map check can report split borders between two zones, but the editor gives no way to fix them. The user has to mend each one by hand, outside the finding. A second gap: a background bitmap can only be added when it already uses the map's palette. What is wanted is a Zone menu command that mends every split border, and a "Mend Border" action on a split-border finding in the map check. Both should be undoable. Also wanted is a way to add an arbitrary picture to the background, converted into the map's colours.

The main form header declares the menu actions, the background-page buttons and their click handlers. There is nothing for mending borders and nothing for importing a picture. The map check window finds split borders but has no callback through which the form could act on one. I add three members: mniMendBorders in the Zone menu, btnAddPicture under the existing Add/Remove buttons, and dlgOpenPicture as a separate open dialog, since the bitmap dialog probably filters to the map's own format. The handlers are mniMendBordersClick, MendBorder(Zone1, Zone2) and btnAddPictureClick. TBorderMend and TZoneRef only need forward declarations here.

Both the whole-map command and the per-finding command build a plan. So I put the shared work in one private ApplyMend(Plan, Caption, ReportAlways). It carries the plan out as a single history step, puts a report in the status bar, and shows a message when ReportAlways is set or when pairs were left unmended.

MendBorder takes the TZoneRef pair as the check saw it. The map may have changed since the check ran, so it must act only if those numbers still name the same zones. Otherwise it should do nothing rather than mend the wrong border.

Tests should pin down three things. Undo must restore the original outlines and links in one step. A stale finding must be refused. An imported picture must keep the map's palette when bitmaps already exist.